During a zone load, the periodic heap trim in Flip can hand the freed textures of the zone being left back to the system. The next zone's textures then take that memory fresh again, with a page fault every 4 KB. Memory freed during a load should stay in the heap until the new zone has taken it. Trimming should resume afterwards.

Right now TrimHeapStep runs every kHeapTrimEvery frames. It reads mallinfo2().fordblks and gives pages back once more than kHeapTrimAbove bytes beyond `kept` have been free at two checks in a row. Two checks are meant to keep a load's frees from going back too early. But a load's own frames, and the first draws after it, can span that many checks, so the next zone's textures may fault in fresh pages.

I'll add a counter that is raised and lowered by an RAII object, HeapTrimHold, created in Load_Zone. While the count is above zero, each check returns early and clears freed_at_last_check. That way the first trim after a load comes no sooner than two checks after the hold ends. This is stronger than widening the check spacing, which only tunes timing without being tied to the load.

A counter, not a bool, lets holds nest. It isn't atomic because Flip and loads run on the main thread only. The comments in the header should say so. A test should check that no trim happens while a hold lives, that a trim needs two checks after the hold is released, and that nested holds stay held until the last one ends.